Inheritance-depth (#40) and number-of-children (#41) notices report only a file and line. They do not carry the name of the class they judge, unlike the multiple-inheritance notice. Each one should be tied to its class so the notice can be attributed to the right type.

Today EmitInheritanceDepthNotice and EmitNumberOfChildrenNotice take only a file name and line. They fill RaiseOptions.fileName and raise notices 40 and 41 with the configured limit. ShowOne walks the inheritance forest and calls them for each TreeData node whose depth or child count exceeds the limit. It already has n.name, but that name is dropped. EmitMultipleInheritanceNotice by contrast already takes a className. I'll add a className parameter to both functions, matching that signature, and put it into options.entity. A null name becomes an empty string, the same guard fileName gets.

ShowOne then passes n.name.c_str(). The header declaration and its comment change to match. Every other caller needs a look, so I'll search for any remaining two-argument calls. The notice-forms test calls EmitInheritanceDepthNotice directly, so it needs the extra "A" argument to compile. Its expected head text, "Notice #40: File a.cpp: Line 3", should stay the same, which pins down that adding the entity leaves the printed heading unchanged.